The front-end tests mostly replay whole games through the scripted runner: the title, the instruction offers, the special keys, Esc out, and a second run to check kept settings. Those tests are long and fragile, and they overlap with the story files. They also leave the risky parts untested. Nobody checks how the settings files are read, limited and written back, that the settings folder exists, how one-shot, panned and gliding sounds set volume and frequency, or that waits sleep instead of spinning a core. I want focused tests of each of these pieces, plus tighter launcher and farewell checks.

Right now this file drives full runs with runScript and compares whole transcripts. One test asks for the title and both instruction offers. Another checks that the instructions text is 5196 characters. A third presses Esc at the first offer in seven launcher setups and checks the transcript, the cfg lines, the sound releases and the hand-off each time. A fourth presses the special keys in one run and reads them back in a second. Each of these depends on the whole opening sequence. The settings reader and writer, the sound helpers and the wait loop are only reached indirectly, so nothing pins their edge cases.

I want to test the pieces directly on a Rig. The rig header can take on the shared includes, the fs and Lines aliases, and a helper that builds wave bytes. The opening-sequence checks are exactly what a story records line by line. So a story should be able to start from a settings file an earlier run left, and the story reader needs to accept a settings line that writes each number to dravlen.cfg. Then the two-run special-keys test can probably become a story instead of a hand-written pair of runs.

For settings I build a table of cases. Each case has a legacy file in the current folder and a file in the settings folder, whose name may be in any case. The own file wins over the legacy one. A legacy file yields only its first two values even when it has four. A short file leaves the remaining fields at their defaults, and garbage stops the reading at that point. Values are limited: vv 500 becomes 100 and wavol 2000 becomes 0. Large or negative numbers land at 0 and -10000. Binary junk, nan and inf leave the defaults alone. A voice number with no matching engine voice keeps voice 0. After printCFG I spoil the fields, read again, and expect the same tuple back. The settings folder must hold exactly one file, because the writer writes beside the old file and renames over it.

Next comes the settings folder. getkp must create a missing nested folder, and it must fall back to the current folder when the platform gives none. For sound, play and play2 each play the clip once at its rate plus one, at wavol, and release it. Only play2 stops early on a pending key, and in both cases that key stays in g2. play3 pans 0, -1500 or 1500 depending on side, with 0 for an unknown side. A rate of 32766 becomes 32767. A 48000 rate does not fit sixteen bits, so no frequency is set for it. The engine fades in and out in steps of one hundredth of a decibel, and glides move one hertz at a time, including a glide with no change. I assert the whole sequences of values, and I check the timing of the stop fade and the glide against the virtual clock.

The spinning check matters most to me. After a play and a dy wait, the longest run of key looks with no sleep between them must stay at 2 at most. That limit allows the two looks made when a key is cleared, but it catches a wait that looks once per turn until its deadline.

The launcher test keeps its six name and permission cases, covering mixed case, missing execute permission, a folder and a wrong extension. It now compares only the last few events: the spoken thanks followed by the launch, or two beeps followed by the sorry line. A folder's permissions are set to owner_all, so only its kind can explain why it does not launch. The farewell test keeps its meaning but gets tighter. The two farewells are distinct, both come from the first seven table entries, and the first differs from the last one heard. The third sound is 1, and lastFarewell records the second farewell.